The `publish` command line verb reports badly. Problems with the site, such as linked models that could not be read or links that lead outside the model's folder, go to standard output mixed in with the "writing" lines. The exit status is 0 even when pages are missing. Quiet mode is ignored. A missing model file or a model given as "-" gets no clear error, and the help text is a single line. I want real failures to go to standard error and produce a non-zero exit, lesser omissions to be notices, and quiet mode to be honoured. Bad operands should get clear usage errors, and the help should be full. Scripts need to be able to trust the result.

Today this file carries its own argument parser, `Parse`, which fills a `TVerbOptions` with operands, `--order`, `--width`/`--height`, `--summary`, `--separate-pages` and `--pages`. Three entry points share it. `HandlesExport` sniffs the output suffix for html, htm, rtf or txt. `Export` opens one model and writes either HTML or an RTF/plain-text report. `Publish` hands the two operands to `TSitePublisher::Publish`. `Publish` then prints every entry of `result.Problems` to stdout with `Print` and returns 0 whenever no `EStreamError` escapes. A site with unreadable linked models therefore looks like success to a script. The report options are rejected by hand in `Publish` only because the parser is shared.

The root of the problem is that this verb grew its own conventions instead of following the shared ones for verbs. I mean to drop the private parser and read options through `TVerbArguments` with `Has`, `Value` and `Operands`. Parsing, unknown-option errors and report-only flags then belong to the common layer, and this file keeps only the checks that mean something for publishing. Export of single files leaves this file. It is probably served by the shared save-by-extension path now, which the dialog code already throws `ESaveCancelled` through, but I still need to check that the command table no longer expects `HandlesExport` or `Export` from here. `AskedSize` goes with it. `Publish` passes the asked `QSize` straight through, so I should confirm that the publisher completes a size when only one side is given.

For `Publish` itself, `--order` accepts only "position" or "number". Width and height are checked in one loop, each a whole number from 1 to 30000, and any failure returns `console::Usage`. There must be exactly two operands. A root of "-" is refused with a usage message, because the verb follows links relative to the model's own folder and standard input has none. `TVerbFiles::IsModelFile(root, true)` reports a missing or wrong model before any work starts.

An edge case is a picture whose width times height, computed in `qint64`, exceeds `THtmlExport::kMaxPicturePixels`. That is not an error. It gets a `console::Notice` that the pictures are made smaller, with the limit given in megapixels. When only one side is given the other stays -1, so the product is negative and no notice appears. The help text says 24 megapixels, and that must stay in step with the constant.

Output follows the split the help now documents. The "writing" lines and the closing summary go to stdout unless `console::Quiet()`. Each problem goes to stderr through `PrintError`: always when it is in `result.Failures`, and only when not quiet otherwise, so links outside the folder read as notices. When publishing returns a result, the exit status is 1 exactly when `Failures` is non-empty. A stream error is reported against the root with `console::FileError`. `Commands()` builds a `TVerbHelp` with synopsis, description, the three options and the exit status.

Tests should pin down several things. A site with one unreadable linked model must exit 1 and name that model on stderr. An outside link alone must exit 0 with a notice that quiet mode suppresses. Quiet mode must also suppress the "writing" lines. "-" as root, a wrong operand count, a bad `--order` and out-of-range sizes must each give a usage error. A missing model file must exit 1. Oversized dimensions must produce the notice but still publish.